The update-switch test harness can only stage and switch a package. Tests have no way to ask it whether a program folder can be switched over at all, so they cannot check that cases such as a folder on its own mount are refused with a clear reason. The harness also needs to stage packages the way the real installer now does, with the program folder known.

Today the harness takes PROGRAM_DIR, PACKAGE.zip and an optional STEP. It builds a work folder beside the program folder and calls stage_package with only the zip and the staging dir. stage_package now also takes the program folder, and PackageInstall passes program_dir_. That fits the new mode tests, where a member falls back to the replaced file's mode, and operator files the folder already has are left as they are. So the harness passes args.at(1) as the third argument. Otherwise it would stage differently from the real install.

For the check, I'm adding a mode that calls the swappability check and prints "swappable" or the blocker text. It always returns 0, so a test can read stdout. It runs as its own process because a test can then start it inside a private mount, which the test process itself can't easily do. The branch matches exactly three arguments with "--check" first, and it must come before the work folder is built. Otherwise those three arguments would be read as PROGRAM_DIR PACKAGE.zip. A test should confirm "swappable" for an ordinary folder and a reason for one on a separate mount.